When a keyboard poll finds that input has ended, the trace records nothing, so a replay cannot tell that the poll ended the input. The trace should record the end of input met by a poll, with its count of empty polls. Replays should then answer that poll as the machine did.

Today TracePlatform::kbhit calls inner_.kbhit() and logs only a hit, counting misses in emptyKeyPolls_. If the inner platform throws InputClosed from a poll, the exception passes through unlogged. The trace then stops short, and JournalPlatform has no line that tells it where the input ended. Reads already have an "end-of-input" line, but a poll does not. I want the poll case treated like a key's line. I catch InputClosed around the inner call, log "end-of-input" with the current empty-poll count, and rethrow. The count keeps the replay aligned with the earlier empty polls, just as "kbhit N" and "key" lines do.

The bare "end-of-input" written by reads stays as it is. The numbered form is a new entry, so wellFormedInput has to accept "end-of-input <n>". JournalPlatform::kbhit has to return false until the empty polls reach n, then throw. In the trace test I give FakePlatform an inputEnded flag that makes kbhit throw. The test then pins down one miss followed by the throwing poll, logged as "end-of-input 1" before the drop line.